Several test files define file-level fixture data under generic names. The SQL fixture used by the SaleTypeLabel tests is one of them. When the test sources are compiled together, these names probably clash. I want each fixture to have a distinct, descriptive name so the whole suite builds as one unit, with every test behaving as it does now.

Right now this file declares a raw SQL string named kTiposVenda. It holds CADTIPOVENDA inserts: store 2 with types 7 ('IFOOD ') and 8 (blank), and store 1 with type 9 ('BALCAO 2'). SaleTypeLabel::ScriptsExtras hands this string to the MDGlobalTeste base. The name is generic. Sibling test files are renaming their own file-level fixtures (kVendas, kTelas, kTracos, comandos and others) to file-specific names, which suggests the sources probably end up in one translation unit, where anonymous namespaces no longer keep identically named globals apart.

I could wrap each file in its own named namespace or turn off combined compilation. Renaming is the smallest change and matches what the other files do, so I will rename this constant to say what it seeds: the sale types by site. The only reference is in ScriptsExtras, and it must change with the declaration. The string content stays byte-for-byte the same. The check afterwards is that the suite compiles together and the SaleTypeLabel tests still pass on the same rows.